Several parameterized test suites each carry their own copy of the same lambda, which turns a case's name into a gtest test name by replacing hyphens with underscores. The naming rule should live in one place, so that every suite names its cases the same way and a fix lands everywhere at once.

Right now each INSTANTIATE_TEST_SUITE_P for TDesktopCommandLineCase and TDisplayChoiceCase, and also THandOverRefusal in the hand-over decode tests, passes an inline lambda. It copies testInfo.param.name and swaps every '-' for '_', because gtest rejects hyphens in test names. The three copies are identical, so they can drift apart, and each new table-driven suite has to paste the lambda again. I'll add a shared callable, testsupport::TCaseName, to the test support code and pass an instance of it wherever the lambda was. It needs a templated call operator, since each suite has its own param struct. The only requirement is a `name` member. I'm choosing a function object over a free function template because gtest takes it directly, without naming template arguments at the call site.

Behaviour must stay the same. Hyphens become underscores and nothing else changes, so the existing test names do not shift. Other characters gtest rejects, such as spaces or dots, were not handled before, and I'm leaving that as it is. Every test file that uses it needs the support header included, which I still need to check per file. A small test of the helper could confirm that a hyphenated name comes out with underscores and that a plain name comes out unchanged.